CheckImage formats a description string for every record it examines, even though most records in a sound image have no problem and the string is never used. The checker runs once per input in a fuzz target, so this formatting probably costs throughput there and in any other frequent caller. I want record descriptions built only when a problem is actually reported against that record. The reported problems must stay exactly the same: the same wording for header, board and record locations, and every problem must still carry a non-empty location.

Today CheckImage builds a location string before it checks anything. The header gets a constant "header", each board gets a fmt::format of its rack and slot, and each of the kSpareRecordNumber records gets DescribeRecord(k) at the top of the loop body. That string is passed by const std::string& into CheckTexts and CheckFlag, and into the Problem entries pushed directly. For a sound record, no problem is pushed, so the DescribeRecord call is wasted work. The fuzz target calls CheckImage on a patched copy of a sound image for every input, so most records are clean and this loop probably does a lot of needless formatting.

My plan is a small location type local to the file. It holds either a ready-made text or a record index, and it converts implicitly to const std::string&, calling DescribeRecord only the first time the text is asked for and caching the result in a mutable member. Because the conversion is implicit, every place that writes {where, fmt::format(...)} into a Problem keeps working unchanged, and the helpers only need their parameter type switched. I prefer this to passing the record index into the helpers and formatting there, because the header and board paths would then need a separate route. It is also better than rearranging each check to format first, which would repeat the cost across many call sites. Boards and the header keep eager text. They are few, and the board text is not a record description anyway.

Edge cases matter here. The index constructor defaults the text to empty and uses emptiness as the "not yet formatted" signal. So if DescribeRecord ever returned an empty string, it would be called again on each use, which is harmless. A text-constructed location with empty text would call DescribeRecord(-1). The header and board texts are never empty, so that does not happen in this file. The cache is mutable, but each instance lives inside one call, and each record's inside one loop iteration, so no sharing is involved.

A test should check that problems from a corrupted record, a bad board and a bad header carry the same location text as before, and that none has an empty location or message. The fuzz target already aborts on an empty one.